In the monitor panel, the discrete-input and LED check boxes are wired up in two separate places. Each state handler sets every box from its bit by hand. A separate list of "indication" check boxes names the same widgets again, in its own order. Adding or renaming an indicator means editing both places, and the two can drift apart without anyone noticing. We want each indicator's check box and its flag declared once. The handlers and the indication list should all come from that single declaration, with what the user sees left unchanged.

Right now onDiscreteInputsStateChanged returns early unless the state is Inactive and m_discreteInputsData is set. Otherwise it reads discreteInputs() and calls setCheckValue four times, one for each of discreteInputBlockTo, discreteInputRpv, discreteInputAChR and discreteInputSis. Each call masks the value with the matching Di constant and passes the status along. onLedsStateChanged follows the same shape with six LED boxes and their Led constants. Separately, indicationCheckBoxes() lists all ten boxes by hand, and uncheckDisabledIndications probably uses that list. So the box-to-flag mapping appears once in each handler, and the set of boxes appears a second time in the list.

The root problem is that nothing ties a check box to its bit in one spot. My plan is a small private struct pairing a QCheckBox pointer with a qint64 flag. Two const accessors, discreteInputCheckBoxes() and ledCheckBoxes(), will return QVectors of those pairs. A static showFlags(DataValue, pairs) will loop and call setCheckValue with flags.status and flags.value & entry.flag, exactly as the handlers do today. Each handler becomes one guarded call with the same condition, Inactive and non-null data. indicationCheckBoxes() will join the two vectors and pull out the pointers.

I considered keeping the list in indicationCheckBoxes and indexing into it from the handlers. That only swaps one coupling for another, since the flags would then live in a parallel array matched by position. A single table of pairs is clearer. I also considered storing the table as a member built in the constructor. Building it on demand from ui-> pointers costs almost nothing and avoids lifetime questions, so I'll keep it as const functions. showFlags can be static because it touches no widget state beyond what it is given.

One visible difference is the order of indicationCheckBoxes. Today the list runs discrete inputs first, then ledApvReady, ledMtz, ledApv, ledTo, ledZnz, ledAChR. After the change the LEDs come in table order, starting with ledAChR. I need to check that no caller depends on that order. If it only disables or unchecks boxes, order doesn't matter. The flag type is qint64 while DataValue::value's type needs a look, so the & result still converts to bool for setCheckValue without narrowing surprises. The header needs the struct declared before the accessor declarations that use it, and QVector has to be available there.

A test should feed a DataValue with a known bit pattern and a valid status into each handler in the Inactive state. It should confirm that each box's checked state matches its own bit, which catches a swapped flag in the table. Non-Inactive states and null data should leave the boxes untouched. A bad status should show on every box the way setCheckValue already handles it. Finally, indicationCheckBoxes() should return exactly the ten boxes with no duplicates.